Reconnecting after a receiver failure is unreliable. The old receiver thread can still be blocked waiting for a message box when a new one is started. Its late "done" notice can then discard the new receiver. A port closed under a receiver that was asked to stop is also reported as a link failure. Reconnect should start a working receiver on the new port, without spurious failure messages.

When StartReceiver finds an old receiver that is terminated or finished, it currently calls Terminate and Resume and then resets it at once. But that receiver may be in its failure path, waiting on ShowMessageFromReceiver for a box that only the window thread can serve. Resetting it there either blocks or tears it down mid-wait. Then its queued ThreadDone carries a raw TReceiver pointer. After reset the address can be reused by the new receiver, so ThreadDone(self) can match it and drop the live receiver. I will wait in StartReceiver until Finished() is set, calling DrainWindowQueue and sleeping 1 ms between checks so the box can be served. ThreadDone will take an id that each receiver gets from an atomic counter, not a pointer, since the header says addresses get reused.

In the receiver, both catch sites should skip FailurePath when terminated_ is set, because a deliberate stop is no failure. The tests change with this. They should pump until Receiver is null before checking the panel and menus. The Connect test should put a second simulated phone on COM1 and check three things: Connect starts a receiver there, LinkFailed stays 1 until the first wait aborts and clears it, and an exchange then succeeds.